The icons code keeps its own private routine for writing a file atomically: write to a temporary file beside the target, then rename it over the target. The updater now needs the same kind of small-file handling, so this logic should live in one shared core place that both use. Icon caching must behave exactly as it does today.

Today `icons_internal::write_file_atomic` builds a temporary name from the target path, ".tmp.", the pid and a static atomic counter. It opens that file with O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0644 and writes in a loop that retries on EINTR. It then closes the file and renames it over the target. On any failure it reports `strerror(errno)` through the error string, and when the failure comes after the open it also unlinks the temporary file. Nothing here is specific to icons, and the updater is gaining its own bounded reads of /proc files. Keeping a second copy of this careful I/O in the icons internals invites the two copies to drift apart.

I will drop the definition and its declaration from the icons internal header, and include the shared core small-file header instead. I need to check that the icon callers still resolve to the shared routine. That routine must keep the same contract: path, bytes, size and an out error string, with false returned on failure. If the name or namespace differs, the call sites change with it. I also need to check whether includes such as `<atomic>` or fcntl are still needed in this file. The existing icon tests should pass unchanged, covering a written file replacing an old one and no leftover temporary files. Any test of the atomic write itself belongs with the shared helper.